Callers have no simple, reliable way to load a whole file's contents into a string. They need every byte back intact, even non-text bytes. A directory or a missing path should be reported as a failure rather than producing garbage or a partial result.

CFile already offers Open, Write and the error reporting that the FileOpen test exercises for missing files. There is no single call that returns a file's full contents, so each caller would have to open, size, loop over reads and handle errors itself. That is easy to get wrong with short reads or binary data. I plan a static helper on CFile that takes a path and an output string and returns a bool. It opens the file and reads until the end. It probably also needs to reject paths that open successfully but are directories, because on some platforms opening a directory for reading succeeds and only the read fails. On any failure I clear the output, so stale contents never look valid.

The test should write 10000 bytes that include embedded NULs and varied values, then check that the round trip is exact. The string it reads into starts non-empty, which checks that the old contents get replaced. It should also cover the directory case, including that the string ends up empty, plus a missing file, and then clean up the temp folder.